Every page in the editor is treated as a classic HTML 4 page. A new document always starts with the upper-case standard text, and commands that insert markup write old-style tags even when the page begins with <!DOCTYPE html>. Each document should know whether it is a classic or an HTML5 page, judged from the start of its text and judged again when that start changes. The status bar and the classic-only commands can then follow it, and a new document can start as an HTML5 page. Users also want an "Edit tag" command (Ctrl+E and the context menu) that opens the dialog for the element at the caret.

At present DocumentWindow holds a file name, a TextFormat and the recovery journal, but nothing about what kind of page it holds. DocumentState, the snapshot the commands layer reads, has line, column and format and no page kind. DocumentCommands::refresh now wants s.pageKind to set the status bar label and to grey out the classic-only actions such as blink, applets and frames. It also wants the window to be able to produce either template. The classic standardTemplate already exists beside a new html5StandardTemplate, so I am adding a static standardText(PageKind) to choose between them and startWithStandardText(kind) to put that text in place. The document should start unmodified and with no undo history, as a fresh document does today.

I keep pageKind() as a const getter backed by a mutable m_pageKind. The kind is derived from the start of the text, so it can be computed lazily and cached, and recomputed only when an edit touches that start. Rescanning on every keystroke is the other way, but it would cost more on large files for no benefit. The edge cases are an edit that removes the doctype or adds it in the first characters, and a page that is empty. An empty page falls back to the Classic default.

For "Edit tag" the window holds a TagEditCommand set from outside, so the window does not have to know about the dialogs. tagAtCaret() tells the menu whether to grey the item. On pages longer than MenuLookLimit it reports Kind::Broken without searching, so opening the menu stays quick. The item then stays live and says why in the status bar. Tests should cover the page kind following edits at the start of the text, both standard texts being unmodified, and the behaviour of tagAtCaret around the limit.